The golden picture tests only run each scene in the source (Japanese) game, so nothing checks what the translated games actually show. A translation could break a banner, an info card or the ending and no test would notice. Each scene run should be checked in every language the game knows. Shots that show words should have their own kept picture per language, named after the shot with the language added (for example intro_card_en). Every other shot must match the Japanese picture exactly. Recording must never overwrite a Japanese picture from another language's run.

Today GoldenPictures is parameterised on a scene name alone. It calls golden::Play(run) and then, for each shot, reads the screenshot and compares it byte for byte with the file at GoldenPath(shot). In recording mode it writes the screenshot over that file. The runs are played without naming a language, so they probably fall back to the source language, and the kept pictures are all Japanese. The translated builds are never photographed.

The runs are changing alongside this. Play now takes a language and passes it on as --lang. SceneRun gains a worded list that names the shots showing words: the intro card, the info cards, the collapse screens, the clear banner, the next intro card, give up, and the ending parade. So the test must become two-dimensional. I'll combine the seven scene names with lang::Languages() and name each case scene_language so a failure says at once which pair broke.

The key decision is which kept file a shot in a given language compares against. One option is a full set of pictures per language. That would duplicate every wordless shot, and it would let a language drift in places where it should look identical. Instead I'll resolve the kept picture in one place, returning the picture name and whether this language may record it. The source language owns the plain shot name. Another language owns shot_language only for its worded shots. For its wordless shots it compares against the plain Japanese name but does not own it. Recording then writes only owned pictures. Without that guard, recording in English would silently overwrite the Japanese goldens with English screenshots. With it, an English run's wordless shots still get checked against Japanese even while recording, so a stray difference surfaces immediately.

Failure output needs the language too. The message should read shot "in" language. The actual and diff files written by KeepFailure must not collide between languages, so I'll pass it the shot name with "_" plus the language appended. That way intro_card's Japanese and English failures leave separate .actual.bmp files. I'll rename the local kept string to keptBytes so it doesn't shadow the new Kept value. The check for more screenshots than golden pictures stays as it is.

Other callers of Play need updating. The scene timeline test has nothing to do with words and can pass lang::SOURCE_LANGUAGE explicitly. The header comment of this file should explain the naming scheme: source pictures are named after their shots, other languages keep only their worded shots with a language suffix, and their other shots must be the Japanese ones exactly. This also means new files such as intro_card_en.bmp have to be recorded and reviewed by eye, as the existing comment asks.

There is one edge to watch. If a shot is listed as worded but its translated picture was never recorded, ReadFile probably returns empty and the comparison fails, which is the right outcome. If a language turns out identical to Japanese for a worded shot, it still keeps its own copy, which is fine. The tests should pin down that every scene and language pair exits with status 1, that worded shots match their per-language files, and that wordless shots match the Japanese pictures byte for byte.